The small RAII wrappers around sd-bus handles (bus, message, error, and in one place slot) are copied into several source files. Each copy must be kept in step by hand. Put them in one shared place so every sd-bus user relies on the same cleanup behaviour.

The idle inhibitor file defines BusRef, MessageRef and ErrorRef in its anonymous namespace. BusRef calls sd_bus_flush_close_unref, MessageRef calls sd_bus_message_unref, and ErrorRef calls sd_bus_error_free on an error that starts as SD_BUS_ERROR_NULL. The systemd manager file has the same three plus SlotRef. They are identical, so any fix or hardening has to be made twice. I'm moving them into a shared header, sys/BusRefs.h, which both files include in place of systemd/sd-bus.h. A shared base library or a generic templated holder would also work, but it would change every call site. A header keeps the member names (bus, message, error, slot) and the destructor semantics exactly as they are, so openBus and the other callers stay untouched.

The header has to pull in sd-bus itself, because these files now rely on it for the sd_bus types. Since the structs leave the anonymous namespace, I need to put them in namespace sys, or check that they don't collide with other definitions. Making them non-copyable is probably worth it, because a copy would unref twice. Tests should pin down that each wrapper releases its handle on scope exit and that a null default is harmless.